The MP3 conversion settings only offer constant bit rates. Users want to choose the encoder's variable-rate quality levels 0 to 9 from the same bit-rate list. Level 0 should read as best and level 9 as smallest. The choice should be saved, come back the next time the dialog opens, and show in the progress dialog. The encoder cannot do variable rate below 16000 Hz. At those rates the levels must not be offered, a remembered level must not stay silently chosen, and a job that would need one must not start. Batch conversions should keep using plain bit rates.

Today the conversion settings model builds the bit-rate list only from the encoder's constant rates for the chosen rate and channels. BitRateItem maps the current bitIndex to a position in that list, and SetBitRateItem turns a position back into a bit rate. There is no notion of a variable-rate level. Nothing stores one, and nothing stops it from outliving a sample-rate change that makes it impossible.

My plan is to append the ten levels after the constant rates rather than add a separate control. The existing combo box, its `activated` handling and the index round trip keep working unchanged. Index n+k, where n is the count of constant rates, means level k. The model holds vbr_, loaded from the "MP3Vbr" option, with anything outside 0..9 read as -1. Choosing a constant rate clears vbr_. The levels appear only for MP3 at 16000 Hz or above. SetRateIndex, SetChannelIndex and ApplyEnablingRules all drop vbr_ to -1 once the levels are no longer offered, so the shown constant bit rate becomes the real choice. On accept, MP3Vbr should then be stored as -1 and MP3BitRate as the shown kbps.

Outside the model, the progress dialog needs a check in UnmadeCombination. A stored level at a rate below 16000 must refuse the job with a message. At 16000 or above a stored level is always makeable, so the constant-rate validity check should be skipped. ShowFigures should describe the compression as "VBR 品質 n" instead of a kbps line. Batch output has its own automatic bit-rate table and should clear MP3Vbr so a single conversion's level does not leak into it. The dialog test that compared the whole list to the encoder's rates now has to compare only the first part and expect ten more items.

In this test file, the list test should expect the constant rates followed by the ten level texts when the rate is at least 16000. It should pick the last constant rate rather than the last item, because the last item is now a level. A new test should show a stored level 4 restored as item n+4, and choosing n+2 then stored as 2 on Accept. After moving to 11025 Hz, VbrLevel should be -1, the selected item should show the current bit rate, and Accept should write -1 for MP3Vbr along with the shown kbps.